The host tool's main source file and the headers around it do not follow one layout. They use two-space indentation and wrap lines short. Includes are also out of order: the platform opcode header sits after the tool headers instead of in sorted position. We want this file and its neighbours in the project's common style: four-space indentation, a wider line limit so calls and signatures are not broken needlessly, and sorted includes. Behaviour must not change in any way. Mixed layouts make reviews noisy and make an automatic format check impossible to enforce.

The entry point parses the options and reads an optional WAV file. It loads the plug-in module, opens the effect and prints its description. It then runs the audio checks for a WAV input or for each generated signal, both in place and out of place. The chunk check and the editor snapshot run when requested, and the function returns 0, 1 or 2, or the skip code when no effect is found and skipping was requested. None of that is wrong. What is off is the layout. The body is indented by two spaces, one report call is wrapped across two lines, and the Vst2 opcode include comes after the tools headers rather than first in alphabetical order.

The need is consistency across the code base. The struct headers next to this file use the same two-space style, and they need the same treatment. That includes AudioRunSettings, AudioRunResult, EditorSnapshotSettings, WavData and the RTAS host's CheckResult. So does the VST2 plug-in implementation. I am moving everything to four-space indentation and a wider column limit in one pass. Then a formatter run produces no churn, and later functional changes show up cleanly in review.

I could fix only the indentation and leave wrapping and include order alone. But the point is that a formatter applied to the whole tree is a no-op afterwards, so I take every rule at once. Joining lines follows from the wider limit. That covers the report call for generated signals and the VST host's RunAudio declaration, while the RTAS host's RunAudio declaration is rewrapped onto two fuller lines. The same applies to short one-line function bodies such as CountOrZero. Placing "platform/vst2/Opcodes.h" before the "tools/vsthost/..." headers follows from sorting includes within the block. The SignalKind enum ends up with one enumerator per line, which is what the new settings produce for it. I accept that rather than hand-tune around the tool. Trailing comments in the structs get realigned to the new indentation, and I do not reword them.

The one edge case with any substance is the include reordering. Moving the opcode header ahead of the tool headers only matters if one of them relied on something being declared earlier. That would be a hidden dependency, and each header should compile on its own anyway. I still need to check that each tools header includes what it uses. Everything else is whitespace, line breaks and comment alignment. The logic in main must stay token-for-token identical. That covers the report lambda's pass/fail handling, the quiet flag, the in-place loop over false then true, the frame count from ceil of seconds times sample rate, and the plugin reset before the final summary line.

Beyond this file, the other headers and sources in the host tools and the VST2 plug-in get the same formatting. The formatter configuration itself probably needs updating so the rules are recorded rather than applied by hand. I will take a look at whether a format check in the build or CI should be switched on once the tree is clean.

For verification, the project must build exactly as before, with no new warnings from the include reorder. Running the host against a plug-in should give the same PASS and FAIL lines, the same notes and the same exit codes as before. Running the formatter over the changed files again should produce no further edits. A whitespace-insensitive comparison should show nothing beyond line joins, the enum layout and the moved include.